The reconciliation watchdog flags live lots as unprotected too quickly. It counts a pass against a lot even when the engine had no evaluation round in which to place a stop, such as a connect's pass followed by the first tick's pass. It also counts passes where our own pending exit sell is holding the lot's shares in place of the stop. This raises false unprotected-lot alarms. Only passes that had a real chance to place a stop should count.

Today the engine tracks `stopless_passes_` per lot and flags a lot once the count reaches `kUnprotectedAfterPasses`, which is 2. A connect runs a reconciliation pass, and the first tick runs another before any evaluation has happened, so a freshly adopted lot can hit the threshold without the engine ever having had the chance to place its stop. Rather than special-casing connect, I'll count completed evaluation rounds. `tick()` already calls `evaluate_in_order`, so an atomic `evaluations_done_` incremented right after it works. The watchdog remembers the round it last counted in `watched_round_`, starting at all-ones so the first pass always compares as new. A pass with no new round since then is not counted.

The second case is separate. When our own exit sell has the shares reserved, the broker has no room for a stop. I'll keep `exit_passes_` apart from `stopless_passes_` so that case can be judged on its own, presumably with its own tolerance. The reconciliation code still needs to consult and reset both counters. Tests should check two things: a connect pass followed by a first-tick pass does not flag the lot, and a lot whose shares sit in a pending exit sell is not reported as stopless.